The HTTP client silently truncates URLs today. Host names are cut at 255 bytes and paths at 1023 bytes, so long query strings get to the server cut short, and an overlong host name can reach a server under a shortened name. Responses read into memory have no size limit at all. A failed TLS handshake prints OpenSSL's error queue to stderr.

Wanted: URLs go out exactly as the script wrote them, and a host name longer than DNS allows makes the request fail. An in-memory body larger than any script text fails the request and nothing of it is kept. The reason for the last failure stays available for diagnostics and stays off the console.

Right now ParseUrl copies the host into host_ with a cap of kHostCapacity - 1, copies the path with a cap of kPathCapacity - 1, and always returns true. The caps are left over from fixed buffers. Cutting a URL is always wrong: a truncated path sends a different request, and a truncated host reaches a different name. I'll take both parts whole. Because DNS allows at most 255 bytes, I'll fail the parse when the host, with any port stripped, is longer than kMaxHostLength. The existing URL test pinned the old truncation, so it has to change to cover 255 versus 256 bytes, a port after a maximum-length host, and a 10000-byte path. An end-to-end test should check that a 5000-byte query reaches the server byte for byte, and that an overlong host makes no request at all.

The in-memory read loop appends without bound, and the body becomes http_body. I'll cap it at kMaxExpandedTextSize from values/expansion.h. When a chunk would pass the cap, I stop, drop the partial body, release its memory by swapping, and fail the request. saveto downloads stream to the file and stay uncapped. The loop should also check StopRequested, and a stop drops the partial body as well. A body of exactly the limit must succeed and one byte more must fail, with headers kept and http_body empty. For TLS, ERR_print_errors_fp goes away. I'll record the first queued reason in lastError_, clear the queue, and clear lastError_ at the start of Perform. A test should check that stderr stays empty, that the reason for an untrusted certificate mentions verification, and that a successful request leaves lastError_ empty.